While the frame is uploading, the photo grid still lets the user change what is being uploaded. Paste, drop, Delete, Shift+Delete, Ctrl+A and drag-to-reorder all still work. The grid needs an upload state in which the photos stay exactly as they are until the upload ends.

Separately, the grid's usage reports and its "give up focus" notification always go to the process-wide control window. When more than one control hosts a grid, the wrong one hears about it. The frame should be able to say which control receives them. It also needs the list of the currently selected photos' files.

Today the only gate on editing is m_bAllowAdd. PastePic, OnDropFiles and the drag-start branch in OnTimer check it. In OnKeyDown, Delete and Shift+Delete check it before sending IDC_UPLOADPREVIEW_DELETE to the frame. Ctrl+A is not gated at all, and a click on an already selected photo's caption band arms caption editing unconditionally. None of that knows whether an upload is running. Reports are also fixed: the thumbnail-time callback, the drag-sort report and the caption report call PostDataReport with no target. OnMouseLeave posts CM_NOTIFYVIEW to CGlobal::Instance().GetControlWnd() with a bare 100 as the wParam and a NotifyViewRecord payload.

I'll add a separate upload-mode flag rather than have the frame flip m_bAllowAdd during an upload. The two mean different things. AllowAdd is the frame's standing policy. Upload mode is temporary, and it also has to suppress things AllowAdd never covered, such as select-all and caption editing. Overloading one flag would also make it awkward to restore the previous policy afterwards. A private CanChange() that combines both (m_bAllowAdd && !m_bUploadMode) replaces the existing m_bAllowAdd checks, so paste, drop and drag all stop during an upload. In OnKeyDown, Delete breaks out early in upload mode, even for Shift, so it neither selects everything nor deletes. Ctrl+A selects all only outside upload mode. OnLButtonDown arms the caption only when not uploading. Plain selection clicks still work, which is deliberate: the frame may want the selected files, and that is what GetSelectedFiles is for. It walks m_list.items() in list order and keeps those m_list.IsSelected reports.

For reports, the grid stores a target window in an atomic HWND. The loader thread reads it: the thumbnail-time lambda runs there, so it now captures this and calls ReportWnd() at report time instead of using a fixed target. PostDataReport therefore takes the window as its first argument at every call site. What it does with a null window before the frame sets one still needs a look. The header promises that reports go to the process's control window until one is set, so a null target should probably fall back there. In OnMouseLeave I fall back explicitly to GetControlWnd() when ReportWnd() is null. The magic 100 becomes NOTIFYVIEW_GIVEUPFOCUS from ControlMessages.h, and the payload becomes NotifyViewValue, still carrying 100. The test harness's Control::WndProc must cast to NotifyViewValue to match.

DeleteSelected currently recomputes the total size, lays the rectangles out again, rebuilds the canvas, pulls the scroll position back by however much the canvas shrank, and invalidates. RemoveFile and Clear will need exactly the same sequence, so I'm pulling it into ReLayOut() and calling that here. The invalidate has to move into ReLayOut so DeleteSelected still repaints. ShowHint, NotifySelection and the m_nLastScrollPos update stay in DeleteSelected, in the same order.

Edge cases. Shift+Delete must not even change the selection in upload mode, which is why the check goes before the SelectAll call. A drag whose start timer fires after upload mode began must not start, and checking CanChange at timer time covers that. The new header also declares EndGestures, which the frame can call to end an already running drag or caption edit when entering upload mode. Since the target is read per report, a report posted from the loader after the target changes goes to the new window.

Tests should pin down the following. In upload mode, paste, drop, Delete, Shift+Delete and Ctrl+A leave the list and the selection unchanged, and no delete command reaches the frame. Leaving upload mode restores the old behaviour. With a report window set, thumbnail, drag-sort and caption reports and the give-up-focus notification arrive there, with value 100. Without one, they still reach the global control window. GetSelectedFiles returns the selected paths in list order. Deleting photos still shrinks the canvas and clamps the scroll position.